When a delay or other numeric entry is refused (text that is not a number in the entry's locale, or out of range), nothing is stored or sent, but the field keeps showing the refused text. The user then sees a value that is not in effect. Once editing ends, the field should show the value in effect again.

Today `TestDelayView::refusedText` pins down the current behaviour. After Return and Enter on a refused text, no `CommunicationWrite` goes out and `AllData::ChOUT[2].Delay` stays 480, yet the field still reads the typed text. The view's state is correct, but its display misrepresents it. I want every refused finish to put back the text of the value in effect. For CH3's 480 steps in milliseconds that is "10.008". The same rule should cover the band, high-pass and volume fields, so the GQF refused rows should expect "490", "2" and "1". That also means fixing that test's comment, which says 485 Hz where code 300 is 490 Hz.

The order of the test steps matters once refusal restores the text. If the key clicks run first, the field already holds "10.008" by the time `EditFinish(2)` is called directly. That call would then only exercise a valid, unchanged value. So for rows whose text is no number, I call `EditFinish(2)` while the refused text is still in the field, and only then send the keys. The test should check three things: no frame is sent, the delay stays 480, and the text shown is "10.008".